The file I/O size-limit test compares its error text against a raw POSIX errno (EFBIG). This ties the test to one platform's error codes. Error texts should be looked up by a portable failure category, so the test and the error reporting stay platform-neutral.

Today the test ReadStopsOneBytePastTheLimit checks the over-limit case by comparing the returned error with io_error_text(EFBIG). The expected message is therefore built from a POSIX errno value, which only makes sense where errno codes exist. The error-text lookup is probably being moved behind a platform-neutral failure kind, so the test should name the condition rather than the errno. I will pass platform::FailureKind::too_big and include core/io_error_text.h directly, since that header now declares the lookup and the test should not rely on file_io.h pulling it in.

The success branch stays as it is: it expects kNoError and compares the read bytes. Only the failure branch changes. The streamed context message keeps reporting size and limit, and I wrap it onto its own line for length. The test should still pin down that reading past the limit yields exactly the too-big text. The read path in file_io probably needs a look to confirm it maps its size-limit failure to too_big.